In a DST-coded area, a track's first frame can begin as a head tucked into the last sector of the track before it. A player that jumps straight to a track's first sector then finds only part of that frame and cannot start cleanly. Every track should begin in a sector of its own that holds the whole start of its first frame. The area plan should also record each track's starting time code, counted from the area start with the pauses before plain tracks included, and the area's total play time, so the TOC and text writers get correct times.

Today `plan_area` gathers the frame lengths of every DST track in the area into one sequence and hands it to `dst_packing_table`. For every frame except the very last, that table computes a head with `dst_next_carry`: the leading bytes of the next frame, placed in the current frame's last sector. Track boundaries are ignored. When track one's last sector has room, track two's first frame starts there. `track_start` then points at a sector where the frame is already under way, and the real beginning sits in the previous track.

The fix belongs in the packing table, because both the planner and the sector writer depend on it. I'll give `dst_packing_table` an optional per-frame flag that marks the last frame of a track. A flagged frame gets head 0, so the next frame starts fresh, and the carry going into it is 0. An empty flag vector means a single track and keeps the old behaviour, so existing callers and `pack_dst` stay as they are. In `plan_area` I build the flags next to `lengths` and `owner`, setting the flag on the last pushed frame only when the track actually has frames. Without that guard, a DST track with no frames would wrongly flag the previous track's last frame, or index into an empty vector. Fixing this only in the writer is not an option: the sector counts the planner reports must match what is written.

`pack_dst_frames` has to switch to the same table instead of working out heads inline. Its write loop currently assumes any non-zero remainder in the last sector carries a head. Once a frame can end a track with a partial last sector and no head, it needs a plain end-of-frame sector. The writer caller must also build the same track-end flags. I'll check that all of these agree.

For the time codes, I'll add `track_time` and `total_frames` to the plan. DST frames count from 0 in sequence. Plain tracks keep their own counter, which includes pause frames only after the first plain track (the existing `plain_frames != 0` check), and each plain track's time is taken after its pause is added. An area holds one coding only, so adding the two counters together for `total_frames` is fine. Values go through `clamp32` like the other fields.

Tests should pin down the case that broke. A 5000-byte frame followed by a track whose first frame is 1125 bytes gets head 1125 with no flags, but head 0 when the first frame is flagged. The planned `track_sectors` for that pair becomes 3 and 2 instead of 3 and 1. `track_time` should read 0 and 1. Layout expectations elsewhere may shift where sector counts grow, and they need checking.